The tests build stock codes by gluing a string literal onto a std::string with operator+, for example in the loop that fills a too-large watch list. This clashes with how the project wants strings built. The tests should follow that style while testing exactly what they test now.

In ReplaceKeepsTheOldListWhenAnInsertFails, a loop makes 201 records named "T" followed by the index. It builds each name with "T" + std::to_string(i). The test then checks that ReplaceMyPageList returns MYPAGE_LIMIT, that CountMyPage stays at 2, and that an empty replace returns CACHE_OK. The same literal-plus-string pattern appears in several other test files, so this is probably a project-wide cleanup and not a bug in this test. I will rewrite each site as an explicit std::string("T").append(...). The same form works for WideText, where u"9" + ... becomes WideText(u"9").append(...). That keeps the rewritten sites consistent, but one file still builds a name with "관심종목 " + std::to_string(i).

append returns a reference to the temporary, and that temporary lives until the end of the full expression. So if MakeRecord takes the string by value or by const reference, it gets a valid string and the names come out identical. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.